When the retriever is called with a very large depth (an integer past the 64-bit range), the value that reaches Python-level overrides and the underlying search store is not what the caller passed. `retrieve`, `search_semantic_only` and `search_keyword_only` quietly cut it down to a 64-bit limit before handing it on. `_compute_dynamic_k` and `_retrieve_with_reflection` refuse it outright with an OverflowError. The pure-Python behaviour accepts any integer and does its own arithmetic on it. The depth a caller gives should reach overridden steps and host searches exactly, so that subclasses and custom embedbanks see the same values they would without the native layer.

Right now every depth argument in this retriever is turned into a plain `int64_t` at the boundary. `retrieve` uses `arg_int_clamped_or_none`, the two single-mode searches use `arg_int_clamped`, and `configured_depth` clamps `final_top_k`. The value then goes back out to Python as `nb::int_(top_k)`, which is the clamped number and not the caller's object. The bound methods `_compute_dynamic_k` and `_retrieve_with_reflection` use `arg_int`, which raises OverflowError on anything outside 64 bits. So an overridden `_compute_dynamic_k`, an overridden `_retrieve_with_reflection`, or a Python `semantic_search`/`keyword_search` on a non-native embedbank either gets a different integer than the caller passed or never runs.

`compute_dynamic_k` already has a fallback that does the arithmetic through the host when the complexity isn't a plain score or the depth is beyond `kPlainDepth`. But it rebuilds `base` from the `int64_t`, so the host path can never see a depth that was bigger than 64 bits to begin with. The root problem is that the code keeps only one representation. Native loops need a bounded machine integer. The host calls need the original Python integer.

My plan is to parse each depth once into a value that carries both forms: a clamped `int64_t` for native use and the exact object for anything handed back to Python. The shared helper for this is `arg_int_bound` and the `IntArg` it returns. Native paths keep using the clamped form: the `!= 0` test that decides whether to fall back to `final_top_k`, the `current.size() >= target_k` stop test in reflection, the length check before reflecting, the final `PySequence_GetSlice`, and the `semantic_only`/`keyword_only` calls on a native `LocalEmbedbank`. Every place that calls back into Python gets `.exact`: the `step` calls for `_compute_dynamic_k` and `_retrieve_with_reflection`, `searches.hybrid` inside the reflection loop, and the `top_k` keyword for a foreign embedbank. Inside `compute_dynamic_k`, the plain path tests the clamped value against `kPlainDepth`, and the host path multiplies the exact object. A 2**70 base then yields the host's unbounded result. I also drop the separately built `target` in reflection, since the exact object serves that purpose.

I considered simply widening to arbitrary precision everywhere. Slicing and size comparisons want a machine integer, though, and clamping gives the same answers for them. A zero test on the clamped value agrees with the exact one. A size compared against a saturated bound behaves as it would against the true bound. A slice end past the list length is the same as the length.

There are a few edge cases. `final_top_k` may be a float, because `configured_depth` accepts floats. I need to check what `arg_int_bound` stores as `exact` in that case, probably an integer conversion rather than the float itself, so that the overrides receive an int as before. Large negative depths clamp to the low end and should still slice the same way. The `exact` member must own its reference, because `top_k` is copied out of an optional or out of `configured_depth` and outlives the original handle. Other callers of the removed `arg_int` need to move to the clamped or bound variant. That includes the hybrid search bindings in sibling modules, and the store fallback now takes the same bundled value as well.

Tests should pin down several things. Passing 2**70 as `top_k` to `retrieve` must hand exactly 2**70 to an overridden `_compute_dynamic_k` and to an overridden `_retrieve_with_reflection`. Calling `_compute_dynamic_k({}, 2**70)` directly must return the host-computed value and not raise OverflowError. A Python embedbank's `semantic_search` and `keyword_search` must receive the unclamped depth. Ordinary small depths, including zero falling back to `final_top_k`, must behave exactly as before.